Each tree scan reads the whole content folder's names and every stored etag under the folder in the background. It does this even when the tree turns out to hold only a few files, or when the listing pass already brought each file's stored etag with it. For small pins and for trees whose listings already carry etags, that is wasted work that can cost more than looking the files up one by one. The scan should read the tree-wide data only when enough files need it, and should otherwise decide as before.

Today the `TreeNeeds` constructor queues two reads on the walker right away. One is the content folder's snapshot, bounded by the names budget. The other is `cached_etags_under` for the folder. `reads_in` then waits for both and latches `in_`. `read_again` always redoes both reads synchronously. So a tree of three files pays for a snapshot of the whole content folder and an etag read of the whole subtree. This happens even though the listing pass can now hand each `ScannedFile` a `stored_etag()` read with its parent's children.

I want both reads to become lazy. The constructor keeps the reader and the budget, and it starts the snapshot only when the caller asks with `snapshot_now`. `decide_found` keeps running counts as files arrive: how many files there are, and how many lack a stored etag from the listing. Once the file count passes `kLookUpFiles` it starts the snapshot. Once the count of files without an etag passes `kLookUpFiles` it starts the etag read. The two thresholds stay separate because a tree may need names for many files while the listings already cover their etags. With neither read started, `present_` stays an empty snapshot and `etags_.rows` stays empty. The deciding then probably falls back to a look-up per file, which still needs a look.

`reads_in` can no longer latch. A read may start after an earlier call has already returned true. So it only refuses to proceed while a started read is unfinished, and it takes whatever futures are valid. Once taken, a future is invalid, so later calls do nothing unless a new read has started since. `etags_` gains a `with_listings` flag that starts true, and `fetch_need` prefers the file's listing etag while it is set. Otherwise it falls through to the tree rows as before.

`read_again` is the subtle case. It runs after a removal, and the etags read with the listings may describe rows that are now gone. So it clears `with_listings` first. If the tree is large it rereads both sets in full, as before. If it is small it drops the rows and empties the snapshot, so that each file is looked up fresh. That needs the file list, so `read_again` now takes the files, and its caller must be updated. The destructor still waits on any valid future, so a read started late is still joined.

Tests should pin down several things. A tree with at most `kLookUpFiles` files, all with listing etags, starts neither read and decides each file correctly. Crossing the file count starts only the snapshot. Crossing the count of files without an etag starts the etag read. A `decide_found` call made before a late read finishes returns without deciding. After `read_again`, a stale listing etag is no longer trusted. `snapshot_now` should also start the snapshot at once.